The settings accept a start position anywhere in the full 32-bit range of seconds. Starting at or near either end leaves the frame loop's 32-bit second count no room to advance before it overflows. Start positions should be limited to a range that still leaves decades of playback.

START_POSITION currently runs from -2147483648 to 2147483647, exactly the range of the frame loop's 32-bit whole-second count. A demo started at 2147483647 overflows that count on its first second of playback. The millisecond clock is 64-bit, so it has plenty of headroom; the 32-bit seconds are the real limit. I could widen the frame loop's counter, but that reaches into timing code beyond this table. Trimming the limit to a round ±1e9 costs nothing and is easy to explain in the comment. Since 1e9 is below 2^31, about 1.1e9 seconds (over 30 years) stay free on each side.

The bound is symmetric because negative starts run into the same problem. I still need to check whether Limit's bounds are inclusive, whether any usage or error text prints the old range, and whether existing tests pass values near 2^31. A test should confirm that 1e9 and -1e9 are accepted and that values just beyond them are rejected.